Several backoffice tests reach straight into the database wrapper's public connection member to hook its OnQuery callback. The wrapper is being tidied so that this member no longer has to stay public, and once it is closed off these tests will stop compiling. The price-markup tests here, with the same pattern in other suites, need to reach the connection through the wrapper's supported access path. They must still install and restore their query hooks exactly as before, so the batching and rollback checks keep measuring the same things.

Both tests in this file do the same thing. They read the current OnQuery handler from B->Baza and install a lambda that watches for statements starting with "update Towar" at mqcBeforeExecSQL and then passes the call to the saved handler. They run R->WykonajZmiany and put the old handler back afterwards. The first test records what another session sees, expecting the set {0, 20, 40}. The second blocks on the 30th save until the stop click arrives. The only problem is the direct use of the Baza member, which ties the tests to the wrapper's layout.

I'll go through the wrapper's GetBaza() accessor in every place the tests touch Baza: reading the previous handler, installing the hook, and restoring it. The other way the code suggests is to keep the field public or befriend each fixture. That defeats the tidy-up and spreads test knowledge into the production class. The other suites switching at the same time use the same accessor, and for TypAplikacji a test-side hlvtest::StanBazy helper, so sticking to one route keeps things consistent.

The handler must be installed and restored on the same link object. That only holds if the accessor returns the wrapper's own connection pointer every time and never a copy or a fresh link. I still need to confirm that in the wrapper. The lambdas here capture Poprzedni by value and call it without checking it. That was true before and stays true, so nothing changes if the previous handler is present. The restore still runs after WykonajZmiany or WykonajIPrzerwij returns and before the expectations.

No test logic changes. The existing assertions should keep passing as they are. In the first test that means the visible-count set {0, 20, 40}, 2000 rows with CenaDet = 10, and 45 rows with Zmiana set. In the stop test it means Wynik false and 20 rows at CenaDet = 10. If any of these moved, the accessor would be handing back a different connection than the one the code under test uses.